The Linux directory listing layer still reaches into the scan's global settings. It decides whether subdirectories get their own sizes by reading `Scan.directorySizes`, and it exports a writable global holding the start directory's path length. The scan's settings are moving to a per-scan request, and those globals are going away, so the listing code has to stop depending on them. What's wanted is a listing layer that is told what a scan needs. Which entries get measured, and how paths below the start directory are cut, must stay as they are now.

Today `NeedsMeasuring` measures every non-directory entry. It also measures subdirectories other than "." and "..", but only when `Scan.directorySizes` is set, which ties this header to the scan's global `ScanSettings`. `RootPathLength` is an extern int that `RecordRoot` sets when the start directory opens, and the reader code then uses it to find the relative part of each path. A local `IsDots` helper checks for the dot names using only the name string.

Opening the start directory is already where the listing records everything it needs for the rest of the scan. So I pass the rule there: `OpenStartDirectory` takes `measureSubdirectories` and stores it privately. The caller can supply it from its own rules, which for now is probably `Rules.directorySizes`. The path length becomes private too, read through a `StartPathLength()` accessor, so only the listing code writes it. I could pass the flag into every `NeedsMeasuring` call instead, but `MeasureRecords` runs on batches that are probably read ahead off the main thread as well, and the flag is fixed for the whole scan. That makes storing it once simpler.

`NeedsMeasuring` now takes the `FindEntry`, so the dot check can use the known name length. `IsDots` goes in favour of a shared `IsDotOrDotDot`, and `SortRecords` uses that too, with `NameLength`. The stored flag has to be set before any worker starts, so `OpenStart` must call `OpenStartDirectory` before `StartReadAhead`. Tests should check three things: subdirectories are not measured when the option is off; they are measured when it is on, except for "." and ".."; and relative paths below the start directory come out the same as before.